The PowerPoint COM wrappers manage reference counts by hand: raw interface pointers, explicit AddRef copies, and SafeRelease calls in destructors and Delete. This is repetitive and easy to get wrong. I want CPptShapeRange to own its ShapeRange automatically, with the same lifetime behaviour as today.

Today CPptShapeRange::Impl holds a raw PowerPoint::ShapeRange pointer. The constructor stores an AddRefCopy of the argument, the destructor calls SafeRelease, and Delete calls SafeRelease after a successful range->Delete(). The wrappers for shapes, slides, slide and master are moving to CComPtr members, so this one should follow. If the member becomes a CComPtr<PowerPoint::ShapeRange>, plain assignment in the constructor takes the reference the old AddRefCopy took, the destructor can be defaulted, and Delete drops the reference with range.Release().

The existing semantics must hold. The caller still keeps its own reference, and CPptShapes::Range should adopt the pointer returned by GetRangePtr, not release it by hand. A null range must still make Delete throw. After Delete the member is null, so a second Delete throws as before. A test should confirm that reference counts balance after construction, Delete and destruction, and that a repeated Delete throws.